A termination signal currently can leave the panel stuck or saying the same thing twice. If a second SIGTERM, SIGINT or SIGHUP comes while the first is still waiting on a disk that does not answer, it does nothing. Once the event loop has ended, these signals go nowhere until the object is torn down. A signal arriving during a settings flush can also start a second flush inside the first. When the flush fails, later steps may try again and report the loss again. The wanted outcome: a second signal ends the process at once, signals after the loop ends take their default action, a signal waits for a running flush to finish, and a failed flush is given up and reported exactly once.

Today the handler, forwardSignal, only writes the signal number into one end of a socket pair, and onSignal drains the other end on the GUI thread. It then calls DataManager::writeSettingsBack, prints settingsNotSavedText to stderr if that fails while changes are pending, and calls QCoreApplication::quit. The default dispositions come back only in the destructor. Every signal after the first is just another byte on the socket, and it only counts if the GUI thread gets back to the notifier.

That was enough while the flush returned quickly. Now writeSettingsBack can wait on the writer thread up to IniSettingsFile::kFlushWaitMs, and it can do so through a pump that runs events. This causes three problems. First, a user who sends a second signal because the first is hung gets no response. I want the second signal to kill the process. So the handler counts signals in a volatile sig_atomic_t, and from the second one on it resets the signal to SIG_DFL and re-raises it. Both calls are async-signal-safe. Second, once the loop has ended nothing reads the socket. I restore the defaults on aboutToQuit, and I move that code into a restoreDefaults helper that the destructor also calls. The helper checks m_notifier so that a failed setup changes no disposition. Third, because the pump runs events, the notifier can fire in the middle of a flush and start a nested writeSettingsBack. DataManager::settingsFlushing reports whether a wait is under way. If it is, the quit path reschedules itself with a QTimer single-shot every kBusyRetryMs instead of nesting.

I could instead ignore the signal during a flush or block it while the pump runs, but then the quit request would be lost. Retrying keeps the request and still lets the flush that is already running finish first.

When the signal's own flush fails, printing the text and quitting is not enough. Later flush points at exit would try again, could wait again on the same stuck disk, and could report again. So I call DataManager::giveUpUnsavedSettings with the reason. That makes writeSettingsBack return at once afterwards. I take the line from takeUnsavedSettingsNotice, which gives it only once, and fflush stderr because the process is about to end. Other exit paths that print this notice probably need to switch to takeUnsavedSettingsNotice as well, so the line appears once. That still needs a look.

Tests should pin down several things. A signal that arrives while settingsFlushing is true must not start a nested flush, and the app must quit after that flush ends. A failed flush must leave settingsGivenUp true. A following writeSettingsBack must fail quickly, and the notice must appear once. A second signal while the first is pending must end the process with the signal's default action. That last one probably needs a child process to test.